bracketOfHorse can overflow int when it is given a horse number far outside the field, such as a huge positive or negative value. That is undefined behaviour rather than a predictable answer. The arithmetic should stay well-defined for any int runners and horseNumber.

Today, when runners exceeds 8, bracketOfHorse splits the field into 8 brackets. The first 8 - extra brackets hold perBracket horses and the rest hold perBracket + 1. It then does arithmetic in int: it compares (8 - extra) * perBracket against horseNumber, and computes either 8 - (runners - horseNumber) / (perBracket + 1) or (horseNumber - 1) / perBracket + 1. The product stays within runners. But horseNumber - 1 overflows at INT_MIN, while runners - horseNumber is only computed when horseNumber exceeds that product. Signed overflow is undefined, so an out-of-range input can do anything.

I could reject out-of-range horse numbers up front. That changes the function's contract, and callers may rely on whatever it returns now. Instead I widen every intermediate to long long, where these differences cannot overflow, and cast the result back to int. For in-range horses the results are unchanged. Out-of-range results can still be arbitrary numbers, but they are now defined. Tests should cover INT_MIN and INT_MAX horse numbers with a field larger than 8, and confirm that ordinary values map to the same brackets as before.